The main window shows a set of entries without saying which kind of set it is. A dated list is identifiable by its date. A standing entry or a wheel, though, looks like any other list, so the player cannot tell what they are looking at. The window should name a standing entry as "Standing Entry" and a wheel by its wheel name, and show nothing extra for dated lists.

Separately, the wheel Open menu items have captions that differ only in two digits and have no useful access keys. They should be numbered for keyboard use, the way a recent-files list is.

When the entry model resets, Form1 runs entriesChanged, which updates the count and clears winning lines, and then checks the file for damage. Nothing tells the player which kind of set is loaded. I plan a showSetName step that also runs on that modelReset, because a reset is when a different set is loaded. Running it on rowsRemoved as well would be pointless, since removing rows does not change the set's kind.

The method reads m_entries.kind(). For EntryKind::Standing it uses tr("Standing Entry"). For EntryKind::Wheel it asks WheelCatalogue::shownSetName with the game id and the selected wheel. I am assuming that helper exists or will be added to the catalogue, which still needs a look. Any other kind leaves the name empty. The label, setNameLabel in the form, is hidden when the name is empty instead of showing blank text. That keeps a dated list clean, since its date already names it. The label has to be added to the .ui file and the method declared in the header.

For the Open menu, each WheelKind's type gives the number. Types below 10 get "&N ". Anything else gets "1&0 ", so that entry is reached with the key 0, as in recent-file lists. This assumes the types run from 1 to 10, which I should confirm.

Tests should check that the label reads "Standing Entry" after switching to a standing set and is hidden for a dated one. A wheel caption check would also help.